The CLI's PNG writer takes its target as a QString and saves through QSaveFile. That means a path made of arbitrary command-line bytes may not round-trip. It also means the picture is not guaranteed to be on disk before it replaces the old file. PNG output should accept the name's bytes as given and replace the target only once the picture is complete on disk. Failures should report the system's own reason.

Today writePng checks for a directory with QFileInfo. It then opens a QSaveFile on a QString path, encodes straight into it, and commits. The reasons it returns are Qt's errorString texts, plus its own "The target is a directory" and "PNG encoding failed". The scenario save is moving to a shared replaceFile helper in core/file_io.h that works on std::string paths and returns a FileResult with a system reason. The CLI should use the same path, so names keep their raw bytes and the durability guarantee is the same in both places.

I'll encode the PNG into a QByteArray through a QBuffer first. If encoding fails, nothing on disk is touched and I return "PNG encoding failed". Otherwise I hand the bytes to replaceFile and return its reason, which is presumably empty on success. The directory special case goes away, on the assumption that replaceFile reports its own reason for that; I still need to confirm it does. The header changes to std::string in and out, so the CLI callers need updating. A test should check these things: a non-UTF-8 name is written byte for byte, a failed write leaves the old file intact, and a directory target yields a non-empty reason.